The file-writing helpers used when saving best times are private to the records code: creating the parent folders, keeping a damaged file aside under a free name, and replacing the file in one step. Upcoming screenshot saving needs the same folder creation, so these should be shared between player-file writers. Saving also has two weaknesses. A write that returns short, or is interrupted by a signal, fails the whole save. A temporary file left behind by a killed game that had the same process number blocks every later save.

Today the records code has three static helpers, MakeParents, SetAside and WriteWhole. AddRecord builds the temporary name from the path and getpid itself, and then does the rename and the cleanup unlink inline. WriteWhole opens with O_EXCL, so a leftover temporary of the same name makes it fail every time. It also issues one write and treats anything short as failure. After a failure the caller logs strerror(errno), but by then errno may have come from close or rename rather than from the step that actually failed. SetAside logs its own message, which ties it to the records code.

I am moving these into the shared player-files code as MakeParentFolders, KeepAside and ReplaceFile. KeepAside reports the chosen name through an out parameter instead of logging, so AddRecord keeps its "kept as" message and the screenshot writer can call MakeParentFolders without picking up records wording. ReplaceFile owns the whole temporary-then-rename sequence. It unlinks any stale temporary first, then writes through a loop that retries on EINTR and continues after short writes, fsyncs, closes and renames. On failure it removes the temporary and restores the errno of a failed write, fsync or rename, so the caller's log line stays truthful for those steps. AddRecord then shrinks to calling these helpers and drops its own unlink.

MakeParentFolders starts searching at index 1, so a leading slash is skipped. It creates every component up to the last slash, which means a path ending in a slash creates the folder itself. The screenshot code relies on that. Tests should check three things. A stale ".tmp-<pid>" file no longer blocks a save. Repeated calls to KeepAside produce .damaged-1, then .damaged-2. After a rename failure, errno and the absence of the temporary file are both as expected.